The walk test over the main window's menus does not reach several secondary windows. These are the statistics window, the repetition windows, the second surah-selection window, and the ones behind form14 and form20. Their menu items are only enabled in some states: with a diacritised text, after a column number has been asked for, or while numeric ordering is switched on. Because of that, the walk never opens these windows, and crashes or leftover dialog answers there go unnoticed. The walk should drive into each of them and confirm that every queued answer was used.

Right now the test fixture keeps a name-to-pointer table of the main window's child windows, and that table ends at form11. Whatever is outside the table is never recorded as shown, so there is no check on it. The walk resets with restart(), then goes through every menu from a fresh start, first with a word in the search box and then with a phrase. Items that are disabled until some earlier state is set up get skipped by that pass. That is probably why form20, ikhtiayr_soar_2, ihsaa, tikrar_atikrar and form14 are never reached.

First I'll add those five windows to the table, along with the headers they need: Ihsa.h, Unit14.h, Unit20.h, Unit3_surah.h and tikrar_atik.h. That way a window that gets shown is also noted. Next, before the general menu pass, I'll add a scripted sequence starting from restart(). It triggers N5, which I take to be the diacritised text, and emits aboutToShow on wordStatistics so its item state updates. It triggers N142 and calls BitBtn3Click. It queues the number "5" through QueuedAnswers for the column prompt and triggers N276. Then it enables N160 by hand, since numeric ordering is only allowed when code computation permits, and triggers N160 and N161. Forcing setEnabled is a shortcut in place of reproducing the full code-computation state. I accept that, because the aim is to open the window, not to test the gating.

The scripted sequence should finish by checking that QueuedAnswers::pending() is false. That proves the queued "5" was actually used by a prompt and not left over for some later dialog. The rest of the walk keeps its existing shown-window checks, and those now cover the new entries too.